When a whole fleet of peers is downloading, received lines reach the host in slices that run back to back. A timer that falls due, such as the supervisor's update pump, has to wait for the slice in progress to finish. Due timers should run promptly. No received line may be lost or reordered.

Today DrainRx hands lines taken from rxTaken_ to the host one at a time. It only yields in the middle of a batch once rxSlice_ has run for kRxSliceMs. At that point it sets rxPaused_ and starts rxResume_, and the event loop runs before the rest. Within a slice nothing checks whether anything else is waiting. So under a steady stream the supervisor's timerUpdate can fire late by up to a full slice each time. The server has no knowledge of the supervisor's timers. I could shorten the slice, but that would tax every drain. Instead the interface thread can hold a predicate, giveWay_, set through SetGiveWay. DrainRx treats it as a second reason to pause when it is not draining all. The supervisor sets it to return true when timerUpdate is active and has a remaining time of zero. Paused lines stay queued, so order is kept.

The test starts a zero-delay precise timer when the first line arrives and sends 2000 lines. It records how many lines had been handled when the timer fired, which must be at least 1 and fewer than all of them. It then checks that every line arrives in order. To support this, RecordingHost needs an onRx hook.